When SOURCE_DATE_EPOCH is set, kxupdate's build date is turned into a UTC calendar date with gmtime_r. That call is POSIX-only, so the tool does not build on Windows. The date from the epoch should come out the same on every platform, with no dependence on time zone or C library.

BuildDate parses SOURCE_DATE_EPOCH into seconds and today casts that to std::time_t. It calls gmtime_r to fill a std::tm, then builds the LocalDate from tm_year + 1900, tm_mon + 1 and tm_mday. Windows has no gmtime_r; it has gmtime_s, with the arguments in the other order. The other edits in this batch move away from POSIX-only calls like mkdtemp and raw open/write, so the same direction fits here. I'd rather not add an #ifdef for gmtime_s. C++20 chrono does the job with arithmetic alone: floor a sys_seconds to days and convert to year_month_day. That reads no time zone and needs no std::tm.

The year, month and day still need casts to int to fill the date. I also need to include <chrono>. Negative epochs (dates before 1970) should come out right because floor rounds down, not toward zero.

A test should fix a few epochs to their dates:
- 0 gives 1970-01-01.
- The last second before midnight stays on the earlier day.
- One negative value.
- One leap day.